In date-and-time mode, the date picker's day wheel does not behave like a real wheel. Without a minimum date, its rows are worked out around whatever date is current. So each new date moves every row, and the selected row never changes. Setting the date to tomorrow, even with animation, does not turn the wheel down one row. It just relabels the rows under a fixed selection. The day wheel should stay put while the date moves within its range, so moving a day forward moves the selection one row. It should only re-centre when the date goes past the wheel's range.

Right now, in DateAndTime mode, both `dayIndexOrigin()` and the row count for component 0 come from `date_` itself when there is no minimum or maximum. The origin is `date_`'s day minus `kDayWheelSpan`, and the last row is that day plus `kDayWheelSpan`. Every `setDate` therefore shifts the whole wheel, reloads component 0 and re-selects the same middle row. Nothing visibly turns, the animation flag means nothing for that wheel, and a row index taken before a date change points to a different day afterwards. The root cause is that the wheel's frame of reference is the value being shown.

I'll add a stored anchor day, `anchorDay_`, and use it instead of `date_` for the unbounded origin and the unbounded last row. The day-number conversion that both places now repeat as a lambda moves into a `civilDay` helper. The anchor is set in the constructor. It is reset in `setDatePickerMode` and `setTimeZoneOffset`, because both reload everything and a time-zone change changes which civil day `date_` falls on. In `setDate` I keep the anchor unless the clamped day falls before `dayIndexOrigin()`, or, when there is no maximum, after `anchorDay_ + kDayWheelSpan`. Only then do I re-anchor on the new day and reload component 0, and `showDate` runs either way. I don't re-anchor on every call, since that would bring the same problem back.

Bounds need care. With a minimum set, `clamp` should keep the day at or above the origin, so the lower test mostly applies to the unbounded case. With a maximum set, the rows already reach the maximum, so there is no upper test. With a minimum but no maximum, re-anchoring moves only the end of the wheel, and the origin stays at the minimum. I'm leaving `setMinimumDate` and `setMaximumDate` alone. They probably reload through their own paths, but whether a stale anchor could leave the unbounded end too short after a bound is cleared still needs a look.

The test should switch to DateAndTime, set the date to now, and check that the selected row in component 0 is labelled "今天" and that the row below it reads as a weekday. Then it should set the date one day (86400 seconds) later with animation, advance the UI, and expect the selected row to be exactly one more than before. That is the behaviour the old centring made impossible.